The resampling tests check detail, aliasing, colours and alpha, but they say nothing about the borders of an image or about plain areas. A thin dark line in the very first or very last column could fade away when a picture is scaled down, because the edge pixels might get less weight than the rest. A flat colour scaled down a lot could also drift by a shade through rounding. Either fault would show up in thumbnails. I want tests that hold both behaviours in place.

The existing resampling tests in TestCanvas use resampleTo on patterns and check detail, aliasing and colour or alpha validity. None of them puts the important content at the first or last column, and none checks a uniform image for exactness. Those are where a filtered downscaler most likely goes wrong. At a border the filter window runs past the image, and the taps that fall outside are clamped, dropped or renormalised. A careless choice makes an edge pixel count for less than an inner one. With a large reduction factor the weights for one output pixel come from many taps, and rounding in their sum can move a flat value by one.

So I add a data-driven test. For the edges, an 800 by 40 white image gets a one-pixel black column, first at 0 and then at 799, and is scaled to 200 by 10. The output pixel at the matching border column, mid-height at row 5, must have green below 240. That is loose enough for any reasonable filter to pass but catches a line that has vanished. A failure message prints the actual green value. For flats, a 2400 by 60 mid-grey image goes down to 3 by 2, a steep and uneven ratio. Every output pixel must equal the source colour exactly, checked with the allPixels helper.

One column carries the probe point, and a negative point means the flat check. That keeps both cases in one slot instead of two near-duplicate tests. If resampleTo fails either case, the resampler itself needs a look at how it handles border taps or normalises its weights.